The library index the front end receives holds each entry's edition label, but not the edition kind that label stands for. The library view filters by edition kind, so the interface has to work the kind out from the label on its own. That can drift from the rule the core uses. Every reply that returns the library index should name each entry's kind by the core's single rule. That covers opening the store, reading the index and saving it. The interface can then filter without repeating the mapping.

Today three store commands hand the index back as the store produced it. The open command puts read->index straight into its reply. ov_store_index returns reply(store.index()). ov_store_save_index returns reply(store.saveIndex(...)). None of them carries a kind, only the "editionLabel" each entry has. The core already has model::editionKindOfLabel, which maps a label to a kind. The right fix is to apply that one rule at the boundary, not to copy it into the view. I don't want to store the kind in the index either: it can be derived from the label, so a stored copy could go stale when the label changes.

I'll write a small helper that takes the index by value. For an array, it sets "kind" on every object entry from model::str(entry, "editionLabel"). Anything else passes through untouched. Non-object entries are skipped rather than rejected. A missing label probably reads as an empty string through model::str, so the kind will be whatever editionKindOfLabel gives for empty. The index and save commands currently wrap the Result with reply(). To use the helper I have to unwrap first: return fail(error) on failure, otherwise Reply(withKinds(value)). The open path wraps read->index inline.

Because the kind is added only to replies, saveIndex receives the caller's index as sent. Whether a "kind" field the front end echoes back ends up persisted depends on saveIndex. I still need to check that. Tests should pin down a few things. All three replies should carry a kind matching editionKindOfLabel for a few labels, including a missing one. A non-array index should pass through unchanged. The failure paths should still surface the store's error.